When a platform readiness check fails (the real-time clock can't be opened or read, Secure Boot isn't in the required state, the model setting isn't ready, or a platform key is already set), the program prints one fixed English critical line and stops. Operators at the station need that line in their own language. The journal also needs to record the failure as the run's "not ready" outcome, with the priority and fields other outcomes carry, so a line can query it. The run report should keep the English wording so its records stay comparable across locales.

Right now `check_outcome` writes a failed check's message through a plain `g_critical ("%s", message)`. It then hands the same string to the observer, which the run report probably uses. The messages are bare literals at the call sites in `rtc_ready` and `kpa_platform_checks_run`, plus `SECURE_BOOT_MESSAGE`, which is shared by two checks. None of them are marked for translation, so gettext never extracts them. `leap_w502_check` also has its own untranslated critical line for the CMOS ioperm failure.

I'll mark each message with `N_()` so it gets extracted but stays the English msgid in the code. The translation happens in one place, inside `check_outcome`, with `_(message)` at log time. The observer still receives the original `message` untouched, and I'll update the comment above the function to say so. Wrapping the literals in `_()` at the call sites would be tempting, but then the observer, and so the report, would get localized text. It also can't work for `SECURE_BOOT_MESSAGE`, because a `constexpr` array needs a compile-time string. `N_()` fits both cases. The file needs `glib/gi18n-lib.h` for these macros.

A failed check ends the run, so the critical line is really the run's outcome event. Instead of `g_critical`, I'll route it through the new journal module's outcome logger. It takes the not-ready outcome and `G_LOG_LEVEL_CRITICAL`, so the entry gets the outcome fields as well as the message. I keep the `"%s"` format and pass the translated text as an argument, because a translation could contain a `%` character.

The CMOS access failure in `leap_w502_check` becomes `_()`-translated but stays a plain `g_critical`. It isn't an outcome itself: it returns FALSE, and that failure probably surfaces through the model-setting check, which then logs the outcome. Elsewhere, the message catalog has to describe the not-ready outcome event. The build's list of translatable sources probably needs this file added, which still needs a look. The journal header has to expose the outcome logger that I'm calling here.

A test should force a readiness failure, such as an unreadable RTC or a platform key already present. It should then check that the run ends with a not-ready outcome entry at critical priority, carrying the program's identifier and a MESSAGE. Under a translated locale, the journal text should be localized while the report still holds the English string. With no journal present, standard error should show the same critical line as before.